Passing `-o ""` or `--output-folder ""` is accepted today and silently produces an empty output folder. That is usually an unset shell variable in a script. The tool should reject an empty folder name with a usage error, so the mistake surfaces instead of misdirecting the output.

In ReadOptions, `-o`/`--output-folder` copies whatever reader.Value(argument) returns into options.OutputFolder. An empty string goes through without complaint. Leaving the option out means the documents folder is used, and an empty OutputFolder probably looks the same to later code as "not given". So `-o "$DIR"` with DIR unset quietly falls back to the default folder, and the user never learns that their script is broken. The fix belongs where the option is parsed. Later code can't tell "not given" from "given empty", but the parser knows the flag was present.

I'll turn that branch into a block and throw TUsageError naming the argument as typed, so the message shows `-o` or `--output-folder`. I'll add a short comment on why empty is refused. I'm not adding a similar check for --start or --end. A test should check that both spellings with an empty value throw, and that a non-empty value is still stored.